When the exhaust calculation's network has no duty point, the error message only says that, and users cannot tell which segment failed. A run can also start from a field whose text the field refuses, such as a door-grid size like "-2" when the corridor variant is chosen. The message should name the first failing segment and its storey. Such a run should be refused, and the offending field named.

Today RunCalcShaft loops over the segments with ComputeSegment and carries a single ok flag. On failure it calls Fail with the fixed kNetworkFailedMessage, so the message never says where things broke. I'll record the index of the first segment that turns ok false and build the text in a member, NetworkFailedMessage. It appends "Не удалось рассчитать участок N" with N one-based, adds the StoreyName in parentheses when it is non-empty, and falls back to the plain text when firstFailed is -1. That last case matters: the failure can come from rhoN alone, with every segment fine.

For refusing bad input, the shared FirstRefusedField learns which fields the chosen variant reads by doing a trial run. The door grid is not a FieldSpec in kExhaustFields, though, so I'll expose FindInvalidInput plus DoorCellField. These describe each cell as a field with caption "Ширина проема N" or "Высота проема N", key [Room] DoorrW or DoorrH, and a minimum of 0, and the cells are checked only for the corridor and reserve variants. Tests should pin down that a corridor-only field is ignored under the car-park variant, that the door cell message reads exactly as expected, and that the room variant skips the grid.